The channel layout fields (print size, roll, cut length, grid steps, gaps, margins, index flag) are read from a dataset row in several places, each with its own column-by-column code. The station's channel form should read them the same way the print server does, so the two cannot drift apart.

Right now TForm6::LoadChannelLayout walks the Kanal() dataset itself. A lambda calls FieldByName(...).AsInteger() for baskieni, baskiboyu, rulo, kesimboyu, stepX, stepY, boslukX, boslukY, solbosluk and ustbosluk, reads index as a boolean, and stores the result in StationState.CurrentChannel. The server side is moving to a single shared layout reader in printjob. It is dropping its private DatasetRow in favour of printjob::DatasetRow, and its server job now holds a layout member. If the station keeps its own copy of the column list, any column added or renamed later has to be remembered in two places.

So I'll include printjob/channellayout.h and make the form a single call: printjob::ReadChannelLayout over printjob::DatasetRow(Kanal()). The station wants the raw values. The millimetre-to-pixel and tenths conversion stays on the server, in InServerUnits, so it must not creep into the shared reader. A test should check that reading a Kanal row gives the exact stored integers and the index boolean.